The live command can show traffic in a terminal table, on a web map, or send it on to OGN and MQTT. It cannot feed the flight apps pilots actually fly with. XCSoar and SkyDemon expect FLARM NMEA over TCP. LK8000's FANET driver and XC Guide want the module's raw #FNF lines. EFBs listen for GDL90 over UDP. A station that moves also needs its own position from gpsd. The live command should accept options for these feeds, check the addresses up front, and report bad input clearly.

Today `addLiveOptions` wires up the store options, calls `addOgnOptions`, and adds MQTT options when publishing. Nothing reaches flight apps. The outlet table in another file gains a "flight apps" outlet keyed on `nmea`, `fanetLines` and `gdl90` in `run::LiveOptions`, and it turns on the traffic-state outlet for them too. So the command line has to fill those fields plus `gpsd`. I'll put this in a sibling helper, `addFlightAppOptions`, so it matches the OGN grouping.

Two option shapes recur, so I'll write two small lambdas rather than four copies. The TCP listeners (`--nmea`, `--fanet-lines`) parse with `http::parseListenAddress`, which probably defaults the host to 127.0.0.1. The send-to options (`--gdl90`, `--gpsd`) use `net::parseHostPort`. That form needs "HOST" alone to mean a known port, which the existing forms can't express. So `HostPortForm` gains `defaultPort`. `parseHostPort` accepts a bare host or a bracketed IPv6 without a port when the form has a default port and no default host, and it refuses an empty host as "empty address". Both lambdas throw `CLI::ValidationError` with the parser's message, so bad input fails before anything starts. A GDL90 broadcast address like a LAN's .255 has to parse as an ordinary host.

`--gpsd` is special: given alone, it means gpsd on this machine. I'll allow it with `expected(0, 1)` and a `default_str` of 127.0.0.1:2947. I still need to check how CLI11 delivers an empty value to the option function in that case. If the option function gets an empty string, the "empty address" refusal would fire, so this must be confirmed before relying on it. The help text says NMEA and GDL90 need `--station` or `--gpsd`. That dependency is probably enforced where the outlet starts, not here.

Tests should cover the new udp form: a bare host gets 4000, an explicit port wins, and "[::1]" alone works. An empty host, port 0 and an unbracketed "::1" must be refused.